The load screen reaches the game session through its host every time it lists saved games or continues one. Screens should be handed the session they work on explicitly, so each screen's dependency is visible at construction rather than hidden behind the host.

Today TLoadScreen's FillSavedGamesList fetches the game through Host.Session() to read SavedGames() and the SaveName. LoadOKButtonClick also calls Host.Session().LoadGame(...). So the screen depends on the host for two unrelated things, navigation and the game. I want the constructor to take a TGame& and keep it as a Session reference member. Then the host is only used for screen changes (ShowScreen, StartLevelScreen). A reference fits because the session probably outlives every screen and is never swapped. The theme selection and playing screens get the same treatment, so the screens stay consistent.

In the header a forward declaration of TGame is enough. The member sits before the widget pointers and is initialised in the constructor's init list. SaveName is read through a call, SaveName(), on the session. Whoever constructs TLoadScreen must now pass the session, and that construction site still needs a look. A test should check two things. The list still preselects the entry whose name matches the session's save name, case-insensitively, taking the first (newest) match. Loading a selected game calls LoadGame on that same session.